The group box captions on the watermark page ("Font properties", "Border color", "Inner color", "Fon color") always appear in English, even when the German translation is active. The rest of the page is translated. Those captions should be translated too. In both English and German the page should also keep its designed width: no label or button text cut off, and no sideways scrolling needed to see the page content.

In BuildWatermarkPage the four group boxes get their titles through MakeGroup with QStringLiteral, so the translation machinery never sees them. The spin box labels next to them already go through tr(). The fix is to pass tr(...) for those four titles, keeping the exact source strings, leading and trailing spaces included. That way the existing German catalogue entries can match, or new ones can be added with identical keys. "Fon color" is an odd source text, but it is the key now, so I keep it as is and leave any wording change for later.

Translating matters for layout. German strings usually run longer, and the page sits inside a QScrollArea. A longer caption or label could push the content's minimumSizeHint past the viewport and bring in a horizontal scrollbar, or squeeze a QLabel or button below its own minimum width so its text gets clipped. The German catalogue probably needs a look for lengths.

So the test runs data-driven over QLocale::c() and German. For each locale it installs the translations and opens the main window with TabSheet1 current. It then checks that the scroll area's widget's minimumSizeHint().width() is at most the viewport width, and reports both numbers on failure. Next it walks every QLabel and QAbstractButton on the page and asserts that its width is at least its minimumSizeHint width, with the object name and text in the message. Other widget types are skipped, since spin boxes and combos are not where clipped text shows up. The test needs QLabel and QScrollArea includes.